The launcher file's content handler is told about every tag file as it loads: the instructions program, each JVM file, and the launch script each come with their own callback. The layers above then have to build their objects from inside those callbacks, even though the launcher file already keeps the loaded tag files. That makes the interface wider than it needs to be. It also leaves two error contexts that can never fire once nothing runs during those steps. The handler should only be told about settings: the verify class and the caption. The tag files themselves should be taken from the launcher file when needed.

Today `loadContents` routes each embedded entry through a setter that first calls the handler. `setInstructions` calls `instructionsLoaded`. `addJvmFile` calls `jvmFileLoaded`, and `setLaunchScript` calls `launchScriptLoaded` before storing the script and passing its DESC to `captionGiven`. The instructions and JVM paths are wrapped in `withContext` with "Error loading instructions file." and "Error loading JVM file." The only reason for that wrapping is that the handler callback may throw. `loadInputReferences` also goes through `addJvmFile` for each input JVM reference.

The launcher file already exposes `instructions()`, `launchScript()` and `jvmFiles()`, so the three load callbacks only duplicate state it holds. I'll remove them from `ContentHandler` and update its comment. The comment should say the handler receives settings, while the tag files stay in the launcher file and are taken by the layers above. The instructions setter becomes a plain assignment. The embedded JVM branch pushes straight onto `jvmFiles_` without a context wrapper, since nothing in it throws any more. `addJvmFile` goes away. The launch script keeps its `withContext`, because `captionGiven` can still throw. In `loadInputReferences` the JVM path keeps its "Error loading JVM file." context, because `loadTagFileByPath` does real work there.

Pushing tag files to consumers would be the other way to go, and it is what the current design does. Pulling suits the wiring better. The driver takes the program, and JVM discovery takes the JVM files. For that, `jvmFiles()` needs a documented contract: entries come in load order and the list only ever grows. Consumers can then pick up just the new tail on each look. I'll state that contract next to the accessor. The non-const remark moves there too, because a JVM file records where its JVM was found or installed. On the search side, something like `addNewJvmFiles` has to add only the files it hasn't seen yet. Calling it twice with an unchanged list must not add duplicates. The wiring file has to implement only `verifyClassGiven` and `captionGiven`, and fetch the rest on demand.

One edge case matters. When input file references come first, the embedded program and embedded JVM files must still be kept out. The guards `!instructions_` and `!jvmFilesGiven_` already handle that, so the ordering is unchanged, just quieter. The embedded launch script still sets the caption after the input file's title.

In the tests, the fake handler loses its three overrides. The expected call sequences shrink to the caption and verify notes. For the typical file that is just "caption My App". When input references come first, it is verify, then "caption Title", then "caption My App". The JVM order is now checked through `jvmFiles()[i]->fileName()`, since it can no longer be read off the handler call log. The failure rows for instructions and JVM handler errors go, because they can't happen now. The launch-script row fails on "caption" instead of "script" and still expects "Error loading launch script. inner". A separate search test should pin down that a growing list is added once and in order.